The virtual programmer board cannot tell apart parts that share a programming algorithm and select parameter but differ in size, such as the 16F84 and the 16F628. When the PC works with one of these while the board holds a look-alike, the blank check and later reads use the wrong memory size. The board should follow the size the PC names in its blank-check command. Separately, the board and the PC-side operations each decide "is this part code-protected" and "what does a protected read return" on their own, and their answers can differ. They should agree.

Today the board answers a 'B' command by calling blankCheckAnswer with plusOneCount of the two parameter bytes and never looks at that number beyond sizing the answer. Device selection happens earlier, in selectDevice, and a part is found only by algorithm and select parameter. Parts like the 16F84 and 16F628 share both, so the board stays as whichever part it already is, here device 34, even when the PC has selected device 59. Everything sized by codeWords or blankCheckCount then belongs to the wrong part.

The blank-check command is the first place the PC states a size, so that is where I resolve the ambiguity. In the 'B' case I first call a new matchBlankCheckCount with the plus-one count plus 2, since the PC sends the blank-check count minus two, and only then build the answer. If blankCheckCount(m_device) already equals that value nothing happens. Otherwise I walk the device table from 0 to kDeviceCount and take the first entry whose algorithm, selectParameter and programmingMode match the current part and whose blankCheckCount equals the requested count, and call setDevice on it. If no look-alike of that size exists, the board keeps its device; a wrong count should not switch to an unrelated part. I considered widening selectDevice instead, but at selection time the size is simply not known. Requiring the same programmingMode keeps the match strict.

The second problem is duplication. The board has a local protectionBit table and a local scrambled function. The operations code has its own readProtected member and its own scrambledWord. The protection checks have drifted apart; the two scramble functions compute the same result. For device 87 the board checks only bit 13, while the operations code also treats a clear bit 4 as protected. The board's table also puts device 37 under a bit-4 check ahead of the twelve-bit rule, which is the same result the operations code gets by other means. I remove both local copies. isProtected now calls a shared readProtected(device, config), and readAnswer calls the shared scrambledWord. The operations side loses its member and passes m_readBackConfig to the same free function. These free functions probably live beside the device table, so that header and its source need to provide them. After this, the 87 case follows the operations rule on both sides.

While I am in this file I also fix encodeFirmwareDate. Passing ::isdigit straight to all_of on chars is undefined for negative values, so I use a small lambda that checks '0' to '9' instead. I also move the common/textfile.h include into sorted order. The operations file is moving to deviceIn with pair ranges, and its dependence on the devicesets header goes away. Those changes need to stay consistent with the shared helpers.

Edge cases: the match runs on every 'B', so repeated blank checks with the same count are cheap no-ops. A count that fits two look-alikes picks the lower table index. setDevice probably resets masks and sizes, and I need to confirm it leaves the loaded memory contents sensible for the new part.

The test should start a board with device 34 and have the PC select device 59 and set_pic. It checks that the board is still 34, since 34 and 59 share algorithm and select parameter. It then sends 'B' with plusOne(blankCheckCount(59) - 2) and expects a four-byte answer and device 59. Next it sends a count matching device 0, which has no look-alike, and expects the board to remain 59.